The PNG codec can only read pictures. Nothing can turn an in-memory Image back into PNG bytes, so anything that needs to save or hand on a picture as PNG has no route. We need PNG encoding of an Image's RGBA pixels that round-trips through the existing decoder to the same pixels. A picture with no pixels should give no result rather than a broken file.

Today PngCodec has only decode and decodeFile. Both go through a small PngImage holder around libpng's simplified interface, which sets the version and frees the image when it goes out of scope. libpng's simplified API also writes, so I can reuse that holder for encoding instead of dropping down to the low-level png_struct calls. Only its comment, which speaks of read state, needs adjusting. Encoding sets width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_memory once with a null buffer to get the size, then again into a vector of that size. Afterwards it trims the vector to the size actually written.

An Image with zero or negative width or height returns nullopt before libpng is touched, and the header comment should say so. The test builds a few odd shapes, including 1×1, a non-square one and a wide one. It fills them with varied RGBA values, including alpha of zero. It then checks that the eight-byte PNG signature comes first and that decoding gives back the same width, height and rgba. It also checks that an empty Image yields nothing.